Writing a run record should not require a std::string to be built or copied just to pass the old file's text. When the record file or run page is missing or unreadable, the caller should be able to pass empty text directly. The appended and trimmed output must stay exactly the same.

Today AppendRunRecordLine takes the old file text as a const std::string&. It makes two passes over it, counting lines and then copying all but the oldest, each ended with LF. Because of that parameter type, WriteRunRecordFiles must hold a real string. When ReadAll fails and the file does not exist, it emplaces an empty string into the optional only to hand it over, and it does the same dance for the page passed to ComposeRunPage. Taking a std::string_view removes that need. The caller can pass the read text or a default-constructed view, and a std::string still converts implicitly, so other callers are unaffected. The header declaration also has to change. The caller passes two arguments, so the header probably supplies a default for limit, and that default must be kept.

Inside the function, the only use that depended on std::string is the append of a substring by position. I switch it to appending from fileText.data() + start for i - start characters, which copies the same bytes. ComposeRunPage gets the same treatment, along with its npos comparisons. An empty view may have a null data(), but with no text there should be no lines to copy, so that append probably never runs. I still need to check that against the loop. A test should pin down three things: an empty view yields just the new line with LF, trimming to the limit keeps the newest lines, and output from a std::string argument is unchanged.